Several GL canvas tests read a rectangle of drawn pixels by calling glReadPixels themselves. Each one flips the y coordinate by hand and decides for itself whether to set up the read buffer and pack alignment, and the radius-zero circle test skips both. That is easy to get subtly wrong and hard to review. The fixture already offers a single-pixel reader that uses top-down window coordinates. Tests should be able to read an area the same way, so that area comparisons are short and consistent with the rest of the suite.

The stippled-line test builds two 100×100 RGBA buffers and a lambda. The lambda calls readDrawnBuffer, sets GL_PACK_ALIGNMENT to 1 and reads from y = kHeight - 100. The radius-zero circle test calls glReadPixels at (310, kHeight - 1 - 250) for 21×21 pixels. It does not call readDrawnBuffer or set the alignment. The 84-byte rows probably make the alignment harmless, but leaving out the read-buffer selection means the test may read a different buffer from the one drawing went to. Both call sites do their own bottom-up conversion, in two different forms.

I'll give the fixture a static helper next to pixelAt that takes the top-left window position (x, y), with y counted down, plus w and h. It returns the RGBA bytes and does the buffer selection, alignment and y flip in one place. Rows stay bottom first, as GL reads them. Neither test depends on the row order: one compares whole buffers for equality and the other counts lit pixels. Flipping the rows would cost work for nothing, so I'll only document the order in the header comment. The header needs <vector>.

The conversion has to reproduce the existing reads exactly: GL y = kHeight - y - h. For (0, 0, 100, 100) that gives kHeight - 100. For (310, 230, 21, 21) it gives kHeight - 251, the same as kHeight - 1 - 250, so both tests keep sampling the same pixels. In the stippled test, one before snapshot compared directly against fresh reads keeps the "differs after one draw, identical after two" checks. The unchanged pixelNear assertions after it still check that solid lines draw plainly.